The quiz area and the slides area reach directly into the catalog's tree views. They are handed the list and the topic tree, then read the selected row, its level, its index and the top-level count themselves. The catalog's click coordinates are also kept in shared state. Any change to how the catalog shows its lists therefore breaks its neighbours. The catalog should own its lists and answer the few questions the other areas actually ask, so those areas no longer depend on the tree-view toolkit.

Today TMainF passes lambdas that return raw TTreeView pointers: ListTV and TreeViewTV to the quiz, and SlideList to the slides. TQuizArea::ListTVDblClick itself checks for a selected row at Level 0 and reads its Text(). It then reads the teacher row's text from the tree. TSlidesArea::CurrentSlideView reads Selected()->Index() and TopLevelCount(). ListTVMouseDown and ListTVClick keep the press position in S().ListXClick/ListYClick, but only the catalog ever uses it. I'll move those two values into TCatalogArea as members. I'll add narrow const queries there: SelectedSlideRow (-1 when nothing is selected), SlideRowCount (0 when the list does not exist yet), SelectedListTopRowText and SelectedTreeRowText (std::nullopt when there is no row, and for the list also when the row is not top-level). I'll also add SelectSlideBeside(step) for the side buttons. It does nothing without a selected top-level row, or when the row step away would fall outside 0..count-1. Selecting a row already triggers loading that slide, so there is no separate load call. I prefer these small questions to a generic "selected node" accessor, because that would hand TTreeNode back out.

The quiz and slides link structs change to match, and their tree_view includes can go. The fields in the shared state struct probably need removing, and I still need to check nothing else reads them. Tests should pin down the following. With no selection, the row is -1 and the texts are empty. A child row yields no list text. Stepping before the first row or past the last row leaves the selection unchanged. A null ListTV is handled in every query.